When STARLOOM_GAME_DIR names a folder that holds no game, such as a path that does not exist, discovery skips it silently and falls back to the other locations. The user is never told why their setting was ignored. The editor and the level tool should report that folder as a problem.

Right now findGames hands the STARLOOM_GAME_DIR value to found.add. If nothing is there, that entry simply produces no install, and the caller only sees the Steam, registry or prefix games that remain. A mistyped variable looks like it worked, just with a different folder. I want to report the problem without changing which games are returned. My plan is to add an optional QStringList* problems output that defaults to nullptr, so existing callers keep compiling. When the variable is non-empty and gamesInFolder finds nothing, I append gameFolderProblem(variable) with a " (STARLOOM_GAME_DIR)" suffix. An unset or empty variable must stay silent.

The callers then have to pass the list and merge it. That means the editor's main, the where command, and the --game path of runLevelTool, each putting lookup problems ahead of chooseGame's problems. In the Linux test, I set the variable to root + "/missing". The test should check that findGames still returns 4 games and that problems holds exactly "The game folder <root>/missing does not exist (STARLOOM_GAME_DIR)".